FlowProfile::noteOutsideChanges has grown into one long function. It reads the temporal network's counters and logs, decides what each cached ordering must survive, defines nested lambdas that check and keep entries, loops over two caches, and widens the recalculation window, all in one body that shares many locals. It is hard to read, review and change. I want it split into smaller named steps with the state they share stated in one place. The behaviour must stay exactly the same: the same verdicts, the same forgotten answers, the same window and the same debug output.

Today noteOutsideChanges returns early when the constraint engine is proven inconsistent. It then syncs the temporal propagator and returns again if the network version and m_recheckOrderings show nothing new, or if the network is inconsistent. Next it builds its locals: the `needed` survival mask, a TightenedArcs, the `moved` set with `movedTimes`, and the flags boundsOnly, pointsLeft, movedKnown and nearArcs. It then runs `for (pass...)` over m_orderings and m_orderedAt. Inside that loop, lambdas named read, check, quick and keep pick between retainAround with movedTimes, retainAround with arcJoins, and plain retain. A movedAt lambda widens start and end, and leftNetwork memoizes isTimepoint calls in a map. Every lambda captures everything by reference, so it is hard to tell which one depends on what.

I plan to gather that shared state into a private struct, OutsideChanges. It will hold temporal, the distance-lines DebugMessage, needed, arcs, boundsOnly, moved, movedTimes, pointsLeft, movedKnown, nearArcs, start, end and the inNetwork map. movedAt and leftNetwork become its members. The header has to forward-declare DebugMessage and declare the struct and three private members. readOutsideChanges does the counter and log reading, updates the marks, and returns false wherever the old code returned early. checkCached is the old `check`. recheckCache holds quick, keep and the retain choice for one cache. The old `read` lambda captured nothing it needed, so it becomes a static readPoint. noteOutsideChanges then reduces to building the struct, reading, rechecking both caches in the same order as before, and merging the window.

Another option is to keep the lambdas and only move the outer loop out. That still leaves a dozen loose locals passed around, so a struct is cleaner. I pass sl_distanceLines into the struct rather than reading the static inside checkCached. That keeps the dependency visible, and the enabled check still happens at judge time as it does now. A single OutsideChanges object is shared across both caches, just as the locals were, so the inNetwork memo and the start/end window still carry from m_orderings into m_orderedAt.

There are edge cases I have to keep. When temporal is null, readOutsideChanges must return false only if m_recheckOrderings is false. Otherwise it goes on to set needed to all three bits, clear arcs.usable and reset m_recheckOrderings, without touching the network. nearArcs must be computed after that reset, and readRows is called only when nearArcs is true. In that null case the constructor still initialises start to g_infiniteTime() and end to its negation, and the flags to false, matching the old locals, so `start > end` still skips noteChange. The order of effects also matters: forgetAnswers is called in quick when the verdict is MOVED, and in keep when the ordering changed. m_removalsMark and the other marks are updated inside the read step before any entry is checked, as they are now.

I also need to check that the constructor's initial `needed` of FROM_NETWORK matches the old value. I need to keep the arcs.usable condition comparing `needed == (FROM_NETWORK | SURVIVES_TIGHTENING)` against the mask as it stands after the loosening and tightening bits are added. And the debug message text and its "FlowProfile:noteOutsideChanges" marker must not change. It still needs a look whether std::map and unordered_set are already included in the header, since the struct now names them there.

Tests should show that behaviour is unchanged. Tightenings only with arcs usable should give the same windows and verdicts. A bounds-only change should visit only the entries around moved points and those read otherwise. Removed time points should set survives to SURVIVES_NOTHING. With the distance-lines debug marker enabled, a MOVED verdict from the arcs must still be asked again. A recheck without a temporal propagator should still recheck every entry.